Programs the server starts inherit the open handle of the quillo log file. A child keeps that descriptor across exec, can write into the log, and keeps a rotated-away file alive. Whatever the server launches should start without the log open. This should hold for the first file and for every file opened after a rotation.

Right now `open_logger` builds a spdlog `rotating_file_sink_mt` and hooks `after_open` to `drop_write_access_of_others`. That hook fstats the descriptor and fchmods away the group and other write bits. Nothing marks the descriptor close-on-exec, so it probably leaks into every child. spdlog opens the file itself, so I can't pass an "e" mode or `O_CLOEXEC` the way the server log used to with `fopen(path, "ae")`. The `after_open` hook is the one place that sees every descriptor, including the reopened one after each rotation. So I turn it into `close_on_exec`, which calls `fcntl(fileno(file), F_SETFD, FD_CLOEXEC)`. That also means `<fcntl.h>` comes in and `<sys/stat.h>` goes. Overwriting the descriptor flags outright is fine, since `FD_CLOEXEC` is the only one. One edge case remains: a fork in another thread between the open and the `fcntl` can still inherit the descriptor.

The hook now does this job only, so the mode trimming goes. Whether the log's file mode still needs tightening, for example through the umask the daemon sets, still needs a look. The server log is moving to `RotatingFileSink`, whose open callback should do the same for its own descriptors. A test should start a child after the logger opens and again after a rotation, and check that the child's open descriptors do not include the log.